The PDN reader mishandles a game result glued to the next game's first tag with no blank between them, as in "0-1[Event ...]". The "[" is not treated as ending the result token, and the tag left on that line is not read as the start of a new game. Such files should split into their games correctly. A test should cover this, and the PDN test helpers should be shareable across test files.

Today `AddMoveLine` ends a token only at a blank, "{", "(", ")" or ";". So in "0-1[Event" the token runs on past the result, and the result is probably never recognised. I want "[" to act as a boundary only when the token so far is a result token, checked with `IsPdnResultToken`. A plain "[" inside a move must not become a boundary. After the result, the rest of the line goes to `m_carry`. Right now `Next` starts a game from the carry as loose move text. When the carry begins with "[", it has to go back through the line path instead so the tag parser reads it. `PushBack` only takes a view into `m_bytes`, so I need an owned pushed-back line that keeps its line number. I also update the header comment.

For the test, I move `ReadAll` and `MainLine` into a shared `pdn_test_util.h` header under `pdn_test` so another test file can use them. This file then uses them from there. The test should check that "0-1[Event ...]" yields two games, that the first game has its result and intact main line, and that the second game has its tags.